Several call sites in the error-handling code, and in the UTF-8 helper file, wrap long calls differently from what the project's formatter produces. The usual form is to break after the opening parenthesis and keep the argument list on one continuation line. Running the formatter over these files therefore produces churn, which hides real changes in review. These spots should match the formatter's output, with no change in behaviour.

At present, resume_panic passes its two-part string literal to write_stderr with the first fragment on the same line as the call. raise_internal_fault breaks inside PyUnicode_DecodeUTF8's argument list, and the std::string overload of raise aligns the continuation of PyUnicode_FromStringAndSize under the open parenthesis. lenient_utf8 in the other file does the same alignment. These are probably the shapes the current formatter configuration rewrites. It seems to prefer breaking right after the outer call's opening parenthesis, indenting the inner call, and keeping its arguments together when they fit within the column limit. Re-running the formatter and accepting its output is better than tuning each line by hand, because hand tweaks would just be undone on the next run.

This is whitespace only. The literal fragments, the "replace" error handler, the static_cast to Py_ssize_t, the require and Ref::steal wrapping, and the throws all stay the same. The one thing worth checking is that the two adjacent string literals in resume_panic still concatenate into the same message. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean. Other files may need the same reflow, which I'll find by running the formatter across the tree.